The computer-move code has three near-identical wrappers, one each for the midgame search, the win/loss read and the exact read. Each one chooses between the bitboard engine and the plain engine, honours a stop request and works out whether to split. The move chooser then repeats the same three-way branch, and the forecast is recorded in two places. Anyone changing the stop check or the split logic has to edit it three times, and the copies could drift apart. I want a single path through the searches that keeps today's behaviour exactly, including the fallback from a losing win/loss read to a midgame search.

Today there are three functions: RunMidgameSearch, RunWinLossRead and RunExactRead. Each follows the same pattern. On the Bitboard engine it calls the matching Fast* routine with options.stop and Split(s, kind, options), and returns that routine's result. On the other engine it returns false if a stop was requested, otherwise it runs SearchNode, WinLossNode or ExactNode and returns true. ChooseComputerMove then branches again on choice.kind. The WinLoss and Exact branches both set choice.forecast from s.BestValue[1]. The WinLoss branch also reruns a midgame search at Ply 1 when the read finished with a negative value, and relabels the kind as WinLossThenMidgame.

The duplication is in the dispatch, not in the search kinds themselves. Split already takes a SearchKind, so the natural shape is one RunSearch(s, kind, options) that branches on kind inside each engine. I'm choosing that over a table of function pointers or a per-kind template. A pointer table would need two entries per kind, and the Fast* routines and the *Node routines have different signatures. Plain ifs are shorter and read the same way. The small StopRequested helper will have a single caller left, so I'll inline its check. For any kind that is not Midgame or WinLoss, RunSearch falls through to the exact search. That is fine because the caller only passes search kinds. It is worth remembering, though: passing Pass or WinLossThenMidgame would silently run an exact read.

In ChooseComputerMove, the call becomes one RunSearch(s, choice.kind, options). The forecast is then set whenever IsEndgameRead(choice.kind) is true. That must happen before the fallback relabels the kind. This ordering matters. If the forecast were set after the fallback, it would pick up the midgame BestValue, or nothing at all. I'm assuming IsEndgameRead is true exactly for WinLoss and Exact at that point, which matches the earlier EndgameEmpties line that uses the same test. The fallback condition stays as it was: WinLoss, finished, and BestValue[1] < 0. Ply is reset to 1 before RunSearch runs with Midgame.

One behavioural point to keep: previously the forecast was written even when the read was stopped, and it still is. The fallback still runs only on a finished read. Split is still computed only for the Bitboard engine, so the plain engine never looks at the threads setting.

Elsewhere, the thread-comparison benchmark is dropping its own timing helper in favour of RunTurns with Tally.wallSeconds. It reads the search size from a single one-thread ChooseComputerMove call. That file does not depend on the wrappers, but it does rely on the kind and EndgameEmpties/SearchDepth staying as before. For tests, I would pin down the following. Each engine and kind pair gives the same move and forecast as before. A losing win/loss read reports WinLossThenMidgame, and its forecast is the read's negative value. A preset stop makes the plain engine return an unfinished result for every kind.